DF053 reports an unpinned `gem install` on the line where the RUN instruction begins. When the install sits inside a here-document body or on a later continuation line, that line points at the wrong place. The finding should point at the line that actually holds the first `gem install`. Without that, users must search multi-line RUNs by hand, and editor annotations land in the wrong spot.

Today check_df053 ignores the source text entirely. It checks that the RUN may hold a gem package word, tests gem_install_unpinned on the arguments, and builds the finding with finding_at_line(run->line, ...). Every finding therefore lands on the RUN's first line. The sibling checks I'm touching follow the same pattern. DF027, DF043, DF069 and DF005 are moving to finding_at_command, which takes an optional body-line span plus the RUN line as a fallback. DF053 should match them.

I'll take the source parameter and use run_script_line_span_of_first(source, *run, needles) to find the line of the first occurrence. That is the same helper DF027 uses with its yum/dnf install texts. The needle list here is just "gem install", held in a one-element static constexpr std::array, so I need <array> and the run_script header. I'm searching for the literal text rather than reusing a regex match, because the unpinned test returns only a bool. A text search is also how the rpm checks locate their commands. If the helper finds nothing, presumably the optional is empty and finding_at_command falls back to run->line. The message and gribe text stay the same. Tests should pin down three cases: a single-line RUN still reports its own line, a `gem install` inside a heredoc reports the body line, and a backslash-continued `gem install` on a later line reports that line.